The game form's header has fallen behind the code. Its top comment still says the form itself holds the file managers, presenter, timer and cursor, and never says which part now owns which job. It also includes headers and declares classes it no longer uses. On top of that, the public interface hands out the display device, the off-screen surface and the drawing target through three separate accessors. I want the header comment to point readers to the right part for each job. I want the leftover includes gone and the display exposed as one read-only unit, so the form's surface stays small and honest.

Right now TGameForm already holds its insides as separate members: FDisplay (a TFormDisplay), FFiles, the pacer, the cursor overlay, the loading screen, the fps meter and the screen capture. Each comes from its own header under app/. The file comment doesn't say that. It still describes the form as directly owning "the file managers, the presenter, the timer… and the game's own cursor", so a reader can't tell where pacing or presenting actually live. I'll rewrite it to give one line per part, naming the type, what it does and its header, and to point at run_state.h for run states. frame_loop.cpp keeps the frame steps, update and drawing. Pacing moves into the pacer's line, since TFramePacer owns the timer and virtual clock.

The include list has leftovers. array, condition_variable and mutex were probably needed when the form held its own wake-up and timing machinery, and that now sits in window_work and frame_pacer. engine/raster/alpha.h and the forward declarations of TDDraw, TDSurface, TNxTimer, TNxFont and TMemMan look unused now that the members are whole parts. I'll drop them and sort the app/ includes so main_thread.h and screen_capture.h sit in order. TDSound, TNxRGBPanel, TFileMan, TPlatformEvent and TWindow stay, because the remaining signatures name them. Before removing anything, I need to check that no inline body in the rest of the header still uses std::mutex, std::array or those forward-declared types.

The display accessors are the real interface change. Display(), DrawTarget() and Offscreen() each forward one call to FDisplay. I could keep all three, or add more forwards as TFormDisplay grows. Instead I'll return const TFormDisplay& through a single Screen() accessor. Callers then reach Device(), Offscreen() and DrawTarget() on the part itself, and the form stops mirroring its member's interface. The const reference keeps outside code from reconfiguring the display. That only works if those TFormDisplay getters are const-qualified, which I still need to confirm. Because they return non-const pointers, callers can still draw through them.

DrawTarget() is still used inside the form, by frame_loop.cpp and probably by the capture and cursor code. So I'll keep it as a private helper with the same comment, not scatter FDisplay.DrawTarget() around. Outside code goes through Screen().DrawTarget().

Everything outside the form that calls Form.Display(), Form.DrawTarget() or Form.Offscreen() has to change to go through Screen(). I'll search the whole project for those three names, including panels, transition code and anything that tests for a null off-screen surface. The meaning doesn't change: Offscreen() is still null when frames go straight to the display, and DrawTarget() still prefers the off-screen surface. The code that drops alpha.h or the forward declarations might have been relying on them indirectly, so any file that stops compiling needs its own include added.

There's no new behaviour to test. The build is the main check, because every caller must compile against Screen(). After that, a smoke run in both window and full-screen mode should confirm that frames still land on the same target, both with and without an off-screen surface, and that screen capture and the cursor overlay still draw correctly.